When a run that writes its output file gets Ctrl-C, SIGTERM or SIGHUP late in the write, the old file can still be replaced even though the user asked the run to stop. A signal handler that ends the process also cannot tell whether the new file is already in place. Long in-file moves do not notice the interrupt either. And a run whose output can never be written, because the directory is missing, the target is a directory, or permission is denied, only finds out after all its work is done. I want interrupts honoured up to the last moment, handlers able to report the file's state truthfully, and hopeless runs refused up front.

Today ReplaceFile writes to a temporary beside the target. commit() flushes, syncs and closes it, then renames it over the target. If anything fails, the temporary is removed and the target is untouched. A handler that ends the process can call removePendingTemporary() so no temporary is left behind. But commit() never looks at the interrupt flag. The sync can take a second on a big file, so a Ctrl-C that lands then is ignored and the old file is lost anyway. A handler that fires around the rename also has no way to know which side of it the process was on, so it may claim the old file was kept when it was not.

My fix is for commit() to look at PROG_WAS_INTERRUPTED last, after the sync. If the flag is set, it removes the temporary, leaves the target as it was, and throws quor::exc::InterruptExc ("caught CTRL-C"). Checking before the sync would leave the whole sync as an unguarded window, so that is worse. The check alone still races with a handler, so I hold SIGINT, SIGTERM and SIGHUP blocked with sigprocmask around the check and the rename, through a small guard class that restores the saved mask. Inside that span I bump a volatile sig_atomic_t counter when the rename succeeds, and expose it as replacedFiles(). A handler compares it with the value taken when the replacement began and learns whether the interrupt came too late. move() also gets a look at the flag between blocks of 8 MB, so big moves can be stopped.

For refusing runs early I add cannotBegin(path). It follows links the same way the constructor does, so I pull that step out into a shared locate() helper that both use. It reports EISDIR for a directory and the access() errno for a protected target. For a regular or missing target it makes a probe temporary and discards it, returning the system's reason. A target that is no regular file, like a device or pipe, must not be opened, since opening truncates it or may block, so only its permission is checked. writesInPlace() tells callers such a target is written once, in order. reportNotOpened() lets callers print the same message writeReplacing prints when a file cannot be made.

A test should set the flag before commit(), for both an existing target and a new one. It should expect InterruptExc, the old content or no file at all, no leftover temporary, and an unchanged replacedFiles(). A plain commit afterwards should then put the new content in place.